The summary that `turmcli update` prints is assembled by hand in this command. It pads labels and numbers itself, writes the note about the result cap, and lays out the breakdown of skipped rows. Other commands print summaries in the same style, so the layout is spread across several places and can drift apart. The update summary should go through the shared summary formatting so that all commands keep the same columns and wording. The printed output should stay as it is now.

Right now `printsummary` has a local `row` lambda. It appends a colon to the label, pads the label to 20 characters, right-aligns the grouped number in 12 columns, then adds a space and the unit. When `c.german` exceeds `kMaxResults`, it prints the note about Turmfinder listing only the first entries, indented by 20+12 spaces plus one. The skipped section prints a total row, then one row per reason from 0 up to but not including `kSkipReasons`, each indented by 20 spaces with a 12-wide number, three spaces and `skipreasontext(r)`. This column logic is probably duplicated in other commands' summaries, which is why it belongs in shared helpers.

I will keep the lambda so the call sites stay the same, but have it forward to `summaryrow`, moving the label into it; that needs `<utility>` for `std::move`. The capacity note becomes `summarycapacity(out, c.german)`. The skipped block becomes `summaryskipped(out, c.skipped, c.skippedtotal())`. I am passing the total explicitly rather than letting the helper sum the array, which keeps `skippedtotal()` the single definition of that total. I still need to check that the helpers exist, or add them, and confirm they reproduce the 20/12 widths, the colon, the `> kMaxResults` comparison (strictly greater, not `>=`), the three-space gap before the reason text, and the text passed through `"..."_w`. The capacity note should still be skipped when the count equals the cap exactly.

A test should compare the full update summary text before and after the change. It should cover a German count exactly at `kMaxResults` and one above it, a label of 20 characters or more (which gets no padding), numbers wider than 12 digits, and every skip reason, including ones with a zero count.